The live-view paint tests reach into the port's internals. They take the controller's register image straight from the old port's raw sauna member, and they fake each poll report by calling the port's status and error-code setters. The port is being reshaped into a plain Modbus TCP port, and those entry points are going away. These tests need to keep pinning exactly what is repainted for each report, for each coil, and while the window is hidden or minimised. To do that they should use only the port's register image and the error the test environment's fake port shows.

Today `SetUp` and the hidden/minimised test bind a `TSaunaKR&` to `*Tepo::NimbarPort->Sauna` and write registers into it. The coil test flips bits through `Tepo::NimbarPort->Sauna->WriteTableBIT`. `Report` calls `SetStatus(state)` and `SetErrorCode(error)` on the global port, then hands the same state to `window.PortTrans(state)` and lets the window settle. So the tests depend on the port type, on the global's name, on a public member holding the image, and on two setters that exist mainly so tests can stage a report.

With the reworked port, the global becomes `Tepo::Port` and the image is reached through `Image()`, typed as a register image rather than a sauna. The other test files move the same way. The window labels test, the screenshot grabber and the start tests all switch to `Tepo::Port->Image()`, and they stage errors through `environment.port->shownError`. I will follow that so the suites stay consistent.

Making the status and error setters public again just for tests would work, but it would keep a second way to set state that bypasses the port. A better split is that the fake port owns the error it reports, and the test stays the only driver of the transition. `Report` therefore sets `environment.port->shownError = error` and still calls `window.PortTrans(state)` with the state it is given.

Two edge cases need a look before I rely on this. First, `Report` no longer stores the state on the port, so the window should take the state from the argument to `PortTrans`. Whether anything it paints still reads the port's own status needs checking. Second, the default `ERR_NONE` must still reach the fake on every call, so that a stale error from an earlier report does not leak into the next one.

The assertions themselves stay as they are. A second identical report should paint nothing. Turning a coil on or off should repaint only its lamp and button. A hidden or minimised window should paint nothing. If these tests pass unchanged on the fake, that shows the move kept the behaviour intact.